When a recording file cannot be opened, created or written, the message shows a localised headline such as "cannot create" or "cannot reopen", but the reason under it is in English: the system error text, "not a regular file" or "short write". A German user gets a mixed-language message. Every reason the recording code reports should be in the chosen language, like the headline. Where the path is not a regular file, the reason should also say what it is, such as a FIFO or a folder. The messages should match what the save and export paths report for the same failures.

The recording code builds its failure reasons in three places. OpenFile first asks platform::WriteTargetProblem about the path and puts "path: " in front of the answer. It then uses std::strerror(errno) when ::open fails, and the fixed text "not a regular file" when fstat fails or the descriptor is not a regular file. AppendWholeLine uses strerror when write fails and "short write" when fewer bytes were written than asked. If ftruncate then fails, it appends a second strerror text. Setup and AppendWholeLine already get the user's language, and the headlines kCannotReopen and kCannotCreate use it, so only the reasons under them stay English.

The platform layer is moving to reasons in the caller's language. WriteTargetProblem now takes a language, and the header also declares NotRegularReason(mode, language). The rewritten save code in that layer uses SystemErrorText and reasons::kNothingWritten from "platform/Reasons.h". I want the recording file to draw on those same pieces and not keep its own German and English copies of the same reasons. Then one failure reads the same whether it comes from a save, an export or a recording. Because WriteTargetProblem's signature changes, this file has to change anyway, or it will not compile.

The language has to reach OpenFile, and it enters the class through OpenForAppend, Create and the private Open. I am adding an int language parameter to all three and to OpenFile. Setup passes its language to both the reopen and the create path. AppendWholeLine already has the language. The Recording header has to match these signatures, and any other caller of OpenForAppend or Create still needs a look, since each one now has to say which language it wants.

For the not-a-regular-file branch I pass st.st_mode to NotRegularReason, so a FIFO or a device that slipped past WriteTargetProblem is named. One edge case: if fstat itself fails, st stays zero-initialised, so the mode names no type. The type name then falls back to the generic "special file" entry. I will keep that in mind and not claim more. For a write that returns without error but short, I am using kNothingWritten, the text the save code uses for a write that returns without error and writes nothing. When the first write is short and ftruncate then fails, the second system text still goes after ", ". SystemErrorText returns a std::string, so the plain string-literal concatenation still works without the old std::string(", ") wrapper.

The rest of the logic stays as it is. The WriteTargetProblem check still runs before any open, and O_NONBLOCK and the EINTR loops are unchanged. So is the rule that only regular files stay open, and so is taking back a partial line with ftruncate to open.st_size. Setup's reopen message is now wrapped onto two lines, with the same text. The file needs the new include, and strerror is no longer used in the lines I touch. Whether cstring can go depends on the rest of the file.

A test should open a FIFO or a directory path with Create under each language. It should check that the reason is in that language and names the kind of file. With language 1 it should also check that the reason matches what WriteTargetProblem gives directly. Then I want an OpenForAppend on a path in a missing folder, checking that the system error text follows the language. If the test setup can fake a short write, for example with a file size limit, it should check that the file ends at the last whole line and the reason is the localised one.